When a bank statement comes in a second time as a different file, its records are booked twice. This happens with an intraday export fetched in the morning and again in the evening, or with the same lines in another order. Only a byte-for-byte or text-identical statement is refused today. Every other file is read in full, so payments that were already posted are posted again.

Records already booked from an earlier statement should be left out. Each should be named in the import log along with the file that booked it, and counted in the result. Equal payments within one file must each still be booked.

Today the duplicate check works on whole statements only. It normalises line ends, blanks, Ctrl-Z and encodings, then compares the text or its MD5 against the register. When a file is judged to be another statement, all its rows go into PlatnosciMasowe. The existing tests pin that down: "lines reordered" and "one title changed" expect four rows after two reads of a two-record statement. An evening export that holds the morning's payment plus one more is simply a new statement, so the morning's payment is booked a second time.

Widening the statement-level comparison cannot fix this. The evening file really is a different file, with another closing balance and more records. The decision has to be made per record. For each record read, I check whether an earlier statement already booked an identical one, and if so I leave it out. The match must count copies, not just test membership. Two equal payments in one file followed by a file with three of them and one more should book exactly one more copy and the new one: four rows in all, with two left out. A file's own equal payments are never compared with each other. Any difference in title, bank date or payer makes it a distinct record.

To name what was left out, the read context needs to remember what it wrote. I plan to keep, next to the pending rows, the line each came from. When a batch is flushed, each row is stored with its PM_INDEX and that line. A layout that reads the file as one text, such as mBank, has no line, so it records 0. For that layout the record counts in bookedBefore but adds nothing to skipped. Line layouts add the line to skipped and write "Pominięto wiersz N: …" with the reason that it "została już zaimportowana z pliku" plus the first file's path. TPmImportResult gains the count, and imported becomes read minus bookedBefore.

Two edge cases sit in the register lookup itself. First, an entry's text may hold two empty lines inside the statement, and also a UTF-8 letter that lost a byte. The MD5 of the lines up to each pair then cannot show where the statement ends. The entry key should fall back to the key of the first line in that case, and every check should also ask for that key. Whatever is found that way must be proven by the MD5 with the statement's bytes put back, not accepted on text alone. Second, an earlier version on another workstation may register a statement while this check is still filling keys and waiting on a row a third workstation holds. That entry has only its MD5, so the check must still find it by MD5.

Other places shift as a consequence. The earlier tests' expected counts change, from 4 to whatever the per-record rule leaves. The title-changed case becomes three rows. The ñ/å case probably becomes two rows, since those letters compare alike once code page 1250 lacks them. The benchmark tool must also delete the rows from its last run, or a rerun would leave everything out. It should fail clearly when no subscriber has an open document.

The tests should cover several scenarios. Morning then evening, evening then morning, reordered records, and repeated equal payments each need exact row counts, skipped lines and bookedBefore values. Near-miss records that differ in one field must not be matched. The mBank morning and evening pair should show one record left out with no lines. The log should name the first file once per record left out. There should also be the two empty-line register cases and the concurrent-registration case.